When a daemon starts while another one already holds the session but has no control window yet, it assumes the other is exiting. It then waits the full ten seconds before giving up as "already running", even though the other one begins serving moments later. A host that launches the daemon is held that long. The log also cannot tell a starting instance from one that never lets go. Separately, the emergency exit can hang for good when the log file sits on a share that stopped answering. The exit should end promptly either way.

Today RunDaemon checks whether the mutex already exists and no control window is found. If so, it logs that another QXPilot is still exiting and calls waitForExitingInstance with kExitingInstanceWaitMs, which is 10000. That function is a single WaitForSingleObject on the mutex. It succeeds only if the mutex is released or abandoned. Otherwise it returns false after the whole timeout, and the daemon then reports that QXPilot is already running. The trouble is that "no window" has two meanings. During a restart the old instance destroys its window first and frees the mutex once its process ends. But an instance that has just started also holds the mutex before it creates its window. In that second case the single long wait never sees the window appear, so a new daemon sits out the whole ten seconds for nothing.

I want one wait that ends on whichever comes first: the mutex comes free, or a window appears. A wait on the mutex cannot wake on a window, and Win32 offers nothing to wait on for "a window of this class now exists". So I poll. I wait on the mutex in slices of kInstanceSliceMs, 50 ms. Between slices I call FindWindowA with kControlWindowClass. I stop at a deadline taken from GetTickCount64 plus the timeout. The result says which case happened: Serving, Gone or Stays. Gone sets the state to First, just as the old true return did. Serving leaves the state at Exists, so the existing "already running" exit still follows, now right away. Any wait result other than a timeout, such as a failed wait, counts as Stays and does not spin. The mutex is checked before the window in each slice, so an instance that both ended and left a window behind still reads as Gone. The deadline is checked only after a slice, so the wait can run past the timeout by up to one slice. That is fine. The opening log line keeps its "still exiting" wording. I add an info line for Serving and a warning for Stays that gives the timeout in seconds. Gone logs nothing extra, because the normal start follows.

This fits the launcher side, which now bounds WaitForInputIdle instead of waiting forever. A second daemon that exits quickly when another is serving keeps that caller's wait short too.

The emergency exit in WinMain runs when ProxyThreadStillStuck says a proxy thread is still inside a call to the terminal. It calls theLogger.close() before TerminateProcess. If a writer is stuck in a write, for example to a share that stopped answering, it holds the logger. close() then blocks, and the process never reaches TerminateProcess. Writing the closing line only matters if it can be done at once. So I change the call to a bounded closeWithin(kEmergencyCloseMs), 500 ms, and terminate regardless. The logger needs that method. It has to give up on its lock after the bound and not leave anything half torn down that the terminate would then race with. That part of the logger still needs a careful look.

I also reword the comment after the message loop. A stop already destroys the window, so the IsWindow branch only covers a loop that failed. The code there stays as it is.

Tests should pin down four cases for waitForOtherInstance. A window created partway through returns Serving within about one slice, not after the timeout. A release or abandonment of the mutex returns Gone, and state() is First afterwards. Nothing happening returns Stays at roughly the timeout. Calling it when the state is not Exists returns Stays at once. For the exit path, a test with the logger held by a blocked writer should show the process still terminating, shortly after the 500 ms bound.